Stage 3 of a build, which replaces tiles from painted screens, handles one screen at a time on a single thread. Reading each screen and decoding and cutting its image is slow. That work should run on several threads while the store is still written in listing order, so the result stays identical for any thread count.

The lookups in a TileSet (findPalette, findPattern, findTileEntry) are built lazily on first use, and invalidateLookups drops them. A lookup can therefore write into the set, so two threads resolving cells against the same buildTiles could race while the cache is being built. I plan to split screen replacement into a prepare half that runs on workers and an apply half that writes the store. That requires the shared set to be read-only before any worker touches it. I considered locking around the lazy build, but that adds a mutex on every lookup. I choose a plain eager step instead: prepareLookups calls each find function once, using zeroed colours and planes, on the set and on every group, so each cache gets built.

The header comment has to state the contract. Once the set is prepared, lookups only read it, provided the set stays unchanged. Any mutation, or a call to invalidateLookups, probably brings back the lazy rebuild. The caller runs prepareLookups on *tiles_ before it queues any prepareScreen task. A set with no groups still needs its palette and pattern lookups built. A test should pin down that lookups after preparation return the same indices as lazy lookups. It should also check that the replacement results match across thread counts.